When playback is close to the end of the current track and the player adapts to another track, the switch search can land past the last index entry and snap to the track's end. That end is not a valid switch point, so the switch is abandoned and no adaptation happens near the end. The search should instead keep looking back for the last real switch point, so adaptation still works late in a track.

Today SwitchToTrack walks back from lastMediaTime_ plus one switch window, in steps of kSwitchSearchStep. It stops at the first time whose position is not beyond what has been loaded. A time past the last index entry maps to the track's end, which is usually already loaded, so the loop stops there. The check after the loop then sees switchPos at or past trackEnd and returns, and the switch never happens. No group of pictures in the other tracks starts at that end, so it cannot serve as a switch point. The search should not accept it and should keep walking back. I fold "at or past trackEnd" into the loop condition, guarded by the size being non-zero. If the walk runs out of steps while still at the end, I set switchPos to kUnknownPosition rather than returning early. How the code after that handles the unknown position still needs a look.

The test should cover a case near the end of a track. The source holds all of track 1 and 35000 bytes have been pulled, with a reported time of 30 s and an 8 s switch window. The search starts at 42 s and finds the 38 s entry. It should pin down that the switch goes up to track 3, and the seek starts at track 3's 38 s position, which is 388000. Bytes 35000 to 38000 should be drained, and the change, data and change messages should be in order.